Searching for SQL Server instances on the network cannot be configured today: where the browser request goes, which UDP port it uses and how long answers are collected are all fixed. Users on segmented networks, or with slow or nonstandard browser services, need to set these.

The settings header declares its keys as inline constexpr strings in a keys namespace, such as "Database/Driver" and the registry folder paths. A companion defaults() table maps each key to a QVariant. The SQL Server browser search has nothing here, so its target, port and wait window are probably literals inside the discovery code. I am adding three keys under a "Browser/" group: the address, the port and the wait in milliseconds. Their defaults are 255.255.255.255, 1434 and 2000. This follows the existing pattern, so value() resolves them the same way as the other settings, rather than hardcoding them or adding a separate config path.

The discovery code still needs to be switched over to read these through value(). It should convert the port and wait to integers and treat bad or non-positive values sensibly. A test should confirm that each new key returns its default when unset and returns an overridden value when set, and that discovery actually sends to the configured address and port.